The window tests never check two things about how start-up picks its tables. The first is a diacritic table written for a different chart. Start-up should refuse it, say which two files don't fit, and end with an error. The second is a chart chosen by name, as in `tarnwick-gui --chart phoible`. The program should find that chart and its table below its own folder, and its results should match what `tarnwick calc --chart phoible` writes. Without these checks, the window program and the command line can drift apart without anyone noticing.

Today the test helper `StartUp` calls `main_->StartUp()` with no arguments. A window test therefore cannot pass an inventory path or a table choice the way the command line of the window program would. The main window's `StartUp` now takes an inventory and a `TableChoice`, probably because the window program gained a `--chart` option. So I give the helper the same two parameters with empty defaults. Every existing test keeps calling `StartUp(script)` unchanged, and the new tests can pass what they need.

For the misfit case I write a `DIACRITICS.TXT` into the test folder. Its one diacritic is followed by two values, "None,None", while the chart in that folder has three features. The diacritic-fit unit tests already pin down how a table with another number of values is judged. What the window test must add is what the person sees. I compare the box against the exact message: "DIACRITICS.TXT: 2 values per diacritic, but the chart has 3 features (the feature chart OLDFEAT.TXT)". I also require that the script plays out with only that box, so the inventory chooser never opens. Finally I check that the exit code is 2 and the main window is not visible.

The named-chart case is the one that can really go wrong. The GUI has to resolve "phoible" to a folder below the program's own folder, and it must not use the folder the process happens to be in. The helper already switches the current folder to the temp path for exactly this reason. I copy `OLDFEAT.TXT` and `DIACRITICS.TXT` from the bundled data into a "phoible" folder inside the test's program folder. Then I start up on a small six-phone inventory whose last phone carries a diacritic. Two checks prove the PHOIBLE chart is the one loaded and not the default: feature 1 should be named "tone", and there should be six phones.

To compare with the command line, I click `cmdGo` and let the working window pass through the script. Then I run the command-line program through `QProcess` with `calc --quiet --chart phoible --out-dir` pointing at a separate "cli" folder, so its files don't overwrite the GUI's. The GUI writes `pbm.sbs` and `pbm.stb` beside the inventory. The test requires both to be byte-identical to the ones from the command line. Comparing whole files is stricter than spot checks and covers any divergence in how the two front ends load a named chart.

There are edge cases in the build. The command-line program may not be built alongside the GUI, so the whole test skips when `TARNWICK_PROGRAM` isn't defined. A checkout may lack `data/phoible`, so the test also skips when the bundled `OLDFEAT.TXT` isn't there. The `QProcess` wait gets a generous limit, and a non-zero exit prints the program's stderr so a failure explains itself. This file then needs `QProcess` as an include.

Last, the other window tests are moving from `QTEST_MAIN` to a shared `TARNWICK_WINDOW_TEST` macro from `WindowTest.h`. This file should follow them, so that all window tests start the same way. I'll still need to look at what that header sets up, probably the platform or environment the tests run under.